Exporting a large plan to CSV builds the entire file in memory before any of it reaches the disk. With the one-line-per-day layout, every day of every event is also expanded into its own row first. Big plans therefore use far more memory than needed. The export should be written out as it is composed, both from the project and from the schedule directly. The bytes on disk must stay exactly what they are today for either layout: the same header, quoting, UTF-8 text and CRLF line endings.

Today the CSV writer appends every line to one QString and then converts the whole thing to UTF-8. The project first turns its schedule into a full vector through calendarEventRows and passes that vector to writeCalendarCsv or WriteCalendarCSV. In the per-day layout, those rows are probably expanded again, one row per day, before anything is written. So a large plan holds the row vector, possibly a day-by-day copy, the full text and its UTF-8 copy all at once. The ICS export has the same shape: calendarIcs fills a QByteArray and only then hands it to writeExportFile.

My plan is to gather the text in a buffer and flush it to the device as UTF-8 once it passes a fixed size, always at the end of a line, so no character is split across two writes. The per-day layout can walk each event's days as it writes instead of building a daily vector. Writing each line straight to the device would also avoid the big buffer, but it means a huge number of tiny writes. Any short write should make the whole export report failure. The writer should then take the schedule and layout, with the project's CSV entry points passing m_schedule through. The atomic file writer will need to accept content through a callback that may write in many pieces, and that has its own tests.

The behaviour that must not move is the output itself. The edge cases are an empty schedule, which gives only the header, and a project name with a comma and quotes that needs quoting. Non-ASCII text such as "Café" must survive a flush boundary. A plan with far more lines than one buffered piece holds forces several flushes. The per-day layout must expand multi-day runs correctly. The per-day case should stay under the day-line limit, which 1500 tasks probably does.

The test builds such a schedule and computes the expected file independently from the plain rule: kHeader, then every row's cells passed through csvField with formatExportDate, joined by commas and ended with CRLF. The rows are run through dailyEventRows for the per-day layout. It then checks that writing the schedule to a QBuffer gives those exact bytes. It also checks that calendarCsv on the row vector with the same layout returns them too. Because the layout is a data column, CsvLayout needs Q_DECLARE_METATYPE.